The Cabrillo importer misreads some logs. A QSO line that lacks an exchange field can have its RST taken as the exchange, which gives a wrong serial or zone without any warning. Tags written in lower or mixed case, or after leading blanks, are not recognised. A mistyped tag such as "QS0:" makes the line vanish without a message. Such lines should be read correctly or reported with their line number, never changed or lost without notice.

This header is where the QSO line record and the tag predicates are declared. The comments say today "QSO" or "QTC" is matched only at character 1, 2 or 3, and only in upper case. A deleted line is one whose very first character is X or x. AfterTag finds the tag by searching the first five characters for the literal string. So "qso:" or "  Qso:" fails the match. A line tagged "QS0:" looks like a header line and is skipped in silence.

The worse fault is in SplitExchange. With an exact shape that has no RST, "DL1ABC 599 K2ABC 599 102" fits by treating 599 as the sent number. I don't want a new heuristic shape. Instead I add an `ambiguous` flag to TDataLine. The line is kept, the RST-like field is read as the RST, and the exchange is left empty, never filled from the RST. This is narrowed so real serials are not misread. When only one half has an RST, the other half's first field must look like an RST of the same length starting at 3 or above. When neither half has one, both must be typical RSTs (5NN, or ending in 9).

TagPosition is shared so that AfterTag and IsQSOLine agree on case and leading blanks. LooksLikeDataLine reports stray lines that have a tag ending in a colon, then a frequency, mode, date and time. Tests should pin four things: the ambiguous lines and their messages, no message for plain numbers like 105/12, mixed-case tags, and the "QS0:" line reported without being counted as a QSO.